The manual spindle dialog assumes every command reaches the machine. If the serial line fails, the collet can still be switched while the spindle may be turning. A failed start is also left looking like a running spindle, and the operator is never told. After a stop at a magazine place or over the tool sensor, "Weiter" lowers Z to the approach height and can push the tool into them. Failed commands should be reported, and these resumes should stay at the top.

Today ApplySpindleCommand returns nothing. For OpenCollet and CloseCollet it sends a spindle-off with TwiceSpindleDelay, clears spindleRequest_, then calls SetCollet without checking either result. Start sets spindleRequest_ to the manual speed and believes it. Both spindle dialogs only copy the answer into colletOpen or the speed, so a line fault never reaches the operator. I'll make it return bool. Stopping goes through a helper, StopSpindleByHand, which counts the stop as done once the off byte went out, even if the run-down bytes failed. Before switching the collet I check control_.spindleSpeed() as well as spindleRequest_, because a spindle whose off byte failed still turns. If a start fails while the machine is in LineFault, I clear spindleRequest_, send an off and set LineFault again. A key or signal during run-up is not treated as a failure. The two dialogs should share one routine that updates colletOpen and the speed only on success and otherwise shows a box with StopCauseText(LineFault).

HandleInterruption gets a lowerAgain flag, default true, that skips LowerToApproach and PlungeZ. The tool changer still has to pass it, and its own sensor check retries after a line fault. Tests should cover: the collet unchanged when the off byte fails, no spindle request left after a failed start, and Z staying at the top with lowerAgain false.